An animation list's count line is trusted before anything is read. A short list that claims a large count makes the loader allocate that many sprites, even when the list holds only a few. Reading should take memory only for the animations the list actually contains. On failure, the animations already read should stay usable, and for creatures they should still get their drawing bounds.

Today both LoadAnimations and CreatureManager::LoadAnimations build a std::vector<AnimatedSprite> of the stated count up front. They then fill it in place, passing &animations[0] as the shared picture for every entry after the first. A count of 1000 with two entries behind it still constructs 1000 sprites. The fix is to grow the vector as each entry is read. That needs Sprite to be movable: copying is deleted, and the destructor frees images. So I'm adding a move constructor and a move assignment that take the handles and hand over ownsImages_ with std::exchange, leaving the source without images so that it frees nothing. Moving a later sprite must not disturb the first one's shared handles. Reallocation moves element 0, so the pointer has to be taken fresh each time as &animations[0].

I'll put the loop in one shared LoadAnimationList, which returns true on failure and keeps what was read. The general caller clears on failure. The creature loader still applies the -500 bounds to whatever was read and reports failure or a short count. Tests should cover a stated count far above the held count, with size equal to held and capacity at most twice held. They should also cover zero held, and check that bounds are set on the entries that were read.